In the MSA dialog, a text column assigned as interval/ratio measurements is not stopped before the item and system pages are built. It should be refused with the same message used elsewhere for text measure columns, and the user kept on the setup page. Nominal ratings may still be text.

Right now MsaSetup holds rows, and each row has its own list of assigned columns. ReadTolerance and the other helpers in this file never look at whether those columns are text. Other callers, such as capability setup and the correlation command, now route text columns through the shared refusal in worksheet/MeasureColumns.h, so MSA should do the same instead of writing its own message. I'll add a free function, RefuseTextMeasurements. It returns false right away for nominal data. Otherwise it gathers every row's columns into one vector and hands that to RefuseTextMeasures. That way there is one refusal message for all the offending columns, not one per row. The header has to forward-declare Session.

The caller is TForm_MSA::PageChanged. After the level is read from the radio button, moving to ItemPage or SystemPage with a text measurement sends the user back to SetupPage and returns before UpdatePages or any grid or report build. A test should pin down three things. Nominal setups with text columns pass. Interval/ratio setups with a text column in any row are refused and the function returns true. All-numeric setups return false.